A router CLI that keeps sending output and never shows its prompt again can hold a job forever. The wait for the prompt gives up only on a time-out, and a steady stream of packets never lets one fire. This can happen after the password, at the fresh prompt before a command, or while a reply is coming in. Every wait for the prompt should give up once a bounded amount of output has arrived without a prompt. The affected login or command should then fail cleanly, and the job should end.

Today TelnetSession::Wait stores each packet in current. WaitForData returns true as long as a packet arrives and it is not empty. The prompt loops keep calling it until the prompt shows up. A peer that streams data without pause therefore keeps them looping indefinitely. The time-out only covers silence, and kMaxReply probably limits only what a single command collects, not every wait for the prompt. Putting a byte ceiling inside each individual loop would mean touching every caller, and a loop could still be missed.

I will count in one place instead. The session will track the bytes received since the last packet that ended with the prompt. Wait resets the count to zero when CurrentEndsWithPrompt holds and otherwise adds the packet length. WaitForData refuses to wait once that count goes past a limit. The limit is a class constant set at sixteen times kMaxReply, so a legitimately long reply still passes. Because the counter lives on the session, the limit covers the wait during login and the waits in RunCommand and RunCommandNoReply without touching those functions. Once the limit is crossed, every later wait fails immediately. That is what we want, since the session stays stuck until a prompt appears, and the count resets only when Wait receives a packet that ends with the prompt.

The test uses the scripted router set to never show its prompt again after 0, 1 or 2 lines. Streaming right after the password, Login should report LoginNoCliPrompt. Streaming later, Login succeeds. In every case RunCommand and RunCommandNoReply must fail, the reply buffer must stay untouched, and the total streamed must stay within a bound of 64 times kMaxReply. That bound leaves room for the queued packets taken after a wait and for all three phases together.